The "Find by Text" dialog and the image database each have their own copy of the same search: walk the view's list forward or backward from the current picture, optionally wrapping, and stop at the first record whose folder and file name contain the given texts. The two copies are written differently, and even work out the list's starting position in different ways, so they can drift apart and a fix to one can miss the other. I want a single search, the database's text search, that the dialog uses, with the behaviour users see left unchanged.

Right now FindTextDialog::FindInDirection does the search itself. It takes the first list position from mode == kOrderListWindow, using m_Db.List().First() or 0. It maps the start picture to a position with PositionOfLfdNr and runs the dialog's FindWalk with a lambda that calls RecordAt and MatchesText. Then it turns the found position back into an LfdNr. ImageRecordDB::FindText does the same job with its own inline loop. Its base comes from TreeOf(mode) instead, and it returns the LfdNr directly. So there are two hand-written walks with wrap and step logic, and two tests for the base. That duplication is the problem.

The dialog's FindWalk is the clean version: it is a pure function, already has its doc comment, and is testable on its own. So I keep it as the one walk. I move it out of the dialog into its own db-level header and implement FindText on top of it. The other choice would be to keep the walk in the dialog and have the database call up into UI code, which gets the layering backwards. The dialog then just calls m_Db.FindText with the folder and name texts, the direction, the wrap flag and the mode. It passes the result straight to SetCurrentPicture, because FindText already returns an LfdNr.

Edge cases. The dialog still takes -1 without searching when StartPicture() is negative. FindWalk still returns -1 when count <= 0. A start position outside the list walks the whole list from the end the direction begins at. A found position always has a record, because the matcher requires one, so RecordAt(found, mode)->m_LfdNr in FindText is fine. I should check that TreeOf(mode) and mode == kOrderListWindow pick the same base for every order mode. If they don't, this changes which positions get searched. The dialog header comment and its FindWalk declaration have to go, and the tests need to include the new header. Tests should pin FindWalk's wrap and no-wrap bounds, an off-list start, and a dialog search in list-window mode where First() is non-zero.